A search that lists compact entries always finds both folders and files. A reader that wants only files, such as the command-line search when folders are not asked for, still waits while every folder name in the library is scanned, and that wait buys it nothing. Callers should be able to say which kinds of entry a search listing finds: folders, files, or both. A kind left out should have no entries and be counted as zero at once. A request for neither kind, or for an unknown kind, should be refused as an invalid argument.

Today OpenSearchEntries and OpenSearchListing both go through OpenSearch with only a `listed` flag. OpenSearch always builds two steps for the listing worker. The first is a folder step that scans names through `m_search.IdsSql(EntryKind::Folders, …)`. The second is a file step, which reads compact entries when `listed` is set. Its totals come from CountedAhead(folded), so one- and two-character texts are counted ahead. Nothing lets a caller drop a kind. Someone who reads only files still pays for the full folder-name scan, and the count they wait on includes folders they will never read.

I will give OpenSearchEntries a `kinds` argument, a small set of bits meaning folders, files, or both. I am not adding separate per-kind open calls, and I am not filtering on the reading side, because the cost sits in the worker's scan. Filtering after the scan would still run it. The worker expects exactly `ListingWorker::kKinds` steps. So rather than reshape it, I replace a left-out kind's step with the existing `kNothing` SQL and set its total to 0. The scan never runs, and the count for that kind is known from the start. A small helper maps a listing kind such as kListingFiles to its bit, so the loop over both kinds stays simple. OpenSearchListing has no such argument and passes both kinds, so it behaves as before.

For validation, anything below the folders bit or above folders-and-files returns E_INVALIDARG. That covers 0, which asks for nothing, and any value past the known bits. The interface comment has to say this. It also has to say that an excluded kind has no entries and counts 0. The engine's header declarations change with the signature.

Every caller of OpenSearchEntries needs updating. The existing tests pass both kinds, so they keep their meaning. In the command-line search, I will ask for files alone when folders are not requested. When folders are printed I still ask for both kinds. While the worker reads, the path lookups for folder lines share its hold on the library file's locks; without that worker, each lookup takes and drops the locks itself. I will leave a comment there so nobody later "optimises" it into folders only.

The new test should run the texts "1", "_1" and "photo_1", so that both the counted-ahead path and the trigram path are covered. For files only, the files read back must be the whole found list. WaitComplete should report 0 folders and the right number of files, and reading folders should yield nothing. The folders-only case mirrors this: the files read from index folders.size() come back empty. It should also check that 0 and one past folders-and-files are rejected.

Separately, I want to pin down how the counts behave when asked the way the window asks: a disc search first, then the listing. I will add a helper that opens a search listing, waits with no time, expects `counted` to be 1 at once, and returns the counts. The check is that the file count reflects the listing's own text, not the text of the preceding SearchDiscCount. It must also reflect the library as it is when the listing opens, so after adding and filling a second disc the count doubles. These checks probably guard CountedAhead against reusing stale state.